When an installation run completes, the caller only learns the path of the saved run log. It cannot tell whether the FTP upload of that log worked, so a failed upload shows up only as a "ftpnaook" line in the form's log. Callers need to know both whether a log was saved and whether it was uploaded. In addition, after the technician stops the wait for Setup.exe, the form still logs " Setup está fechado. ", which wrongly claims the setup has closed when it may still be running.

Right now SaveAndUpload calls SaveRunLog. If that returns an empty path it returns the empty string. Otherwise it calls transfer::PutFileFtp and, on failure, logs "ftpnaook". Either way it returns the saved path, so the upload result is lost at that point. CompletionStep passes that string straight through, which means whatever drives the completion has no upload status to act on. I want SaveAndUpload and CompletionStep to return a LogOutcome that carries the saved path and an uploaded flag. The empty-path case returns a default LogOutcome, and the normal case returns {saved, uploaded}. The "ftpnaook" log line stays, so the form shows the same thing as before. A small struct reads better than returning a pair or adding an out-parameter.

The other problem is in SetupFinishedStep. It ignores what InstallationRun::WaitForProgram returns and always logs that Setup is closed. The return value probably tells whether the technician stopped the wait. When it reports a stop, the wait already says so itself, and claiming the setup closed would be false. So I log " Setup está fechado. " only when WaitForProgram returns false. I still need to check that false really means the program ended and true means the technician stopped. Gauge2.AddProgress and PressLer run in both cases.

Outside this file, LogOutcome needs to be declared in the header, and every caller of CompletionStep that used the returned string needs updating, probably to read the path member. Tests should cover three cases: an empty save path gives an empty outcome with uploaded false; a failed upload keeps the path, sets uploaded false and logs "ftpnaook"; and a stopped wait leaves out the "Setup está fechado" line.